The player cannot be controlled from the desktop. Media keys, panel applets and other standard media controllers on a Linux desktop do not see it, so they cannot play, pause, stop, seek, change volume or quit it, and they cannot show its state. The player should appear on the session bus under its application name and be controllable there. Without a session bus it should behave as it does now.

The dialog already routes every control but the exit button through Dispatch, using command messages for the buttons and scroll messages for the sliders, and the engine reacts to those. A bus-facing service needs two things from the dialog that it lacks. The first is a way to seek that goes through the same path as a user dragging the position slider. I am adding SeekAsSlider, which does nothing if the slider is disabled. It sets the slider value, reads the value back so the range clamps it, and then dispatches a thumb-track message followed by a thumb-position message, as a real drag would. That keeps the engine's seek logic in one place and avoids a second entry point into the engine.

The second is a signal the service can listen to so it can report changes in state. SetText and Enable are where the engine reflects play/pause labels and enablement, so both emit controlsChanged, and the volume slider's valueChanged feeds the same signal. This is coarse, but the service can re-read the state whenever it fires. In the app, the service is published with the dialog and torn down before the dialog is destroyed, because it acts on the dialog. Tests point DBUS_SESSION_BUS_ADDRESS at a missing socket so that no bus exists. A test should check that seeking past the end clamps, that seeking while disabled does nothing, and that text or enable changes emit controlsChanged.